When a fresh find list is built, it can pick up bluebirds and items that a crisis level has hidden. A hidden item can never be found, so a list that names it can never be finished. A fresh list should only hold items the player can actually find, meaning items not already taken, never bluebirds, and never hidden items.

Right now Board::ChooseFindList skips only items where IsActive() is true, and every other item is sorted into primary or secondary by difficulty. Bluebirds go through that filter too, and so do hidden items. The header says a bluebird the board does not want is hidden rather than taken, and hiding clears its bluebird mark. That means a hidden bluebird fails an IsBluebird check but still passes the active check, so it can end up on the list and can never be found.

I'll move the eligibility rule into a static predicate on FindListSplit. It rejects active items, bluebirds, and anything whose GetState() is Item::State_Hidden. ChooseFindList then calls it in place of the bare IsActive test. Having it as a separate pure function lets the rules test check it on plain Item objects without building a board. The test should cover four cases. A plain item is accepted, and a bluebird is rejected. A hidden item that is named Bluebird but has lost its mark is also rejected. A taken item is rejected as well.